When Enter writes an error line for a failed constant fold, such as "Division by zero" for 1/0 or "Square root of a negative number", the page-name check that recognises error-message lines does not treat that line as an error message. It knows the per-code plain, English, GB and unbalanced-bracket texts, but not the operation-specific fold texts. Those lines are then taken as ordinary content. Every plain text that a failed fold can produce should count as an error-message line, so the check agrees with what the compiler actually writes.

FoldFailure turns a failed constant fold into a plain-English sentence. The sentence depends on the operation and sometimes on the operands. Sqrt gives the square-root text, the logarithms give the not-positive text, and Div, DivE and Mod give "Division by zero" when B is 0 and "Result too large" otherwise. Power and IntPower give the fractional-power text when A is negative and B is not whole, or division by zero when A is 0 and B is negative. ArcSin and ArcCos give the range text, and any other operation whose result is infinite gives "Result too large". These strings are written inline inside FoldFailure. GetErrorPlain() uses them beside the per-code texts, so they end up in the text Enter writes. IsErrorMessageLine builds its set from GetErrorEnglish and GetErrorPlain for each code and from the two unbalanced-bracket texts, so it never sees the fold sentences.

Copying the literals into IsErrorMessageLine would drift the first time someone rewords one. Calling FoldFailure with crafted operands to produce every string would also work, but it is fragile: the Div and Power branches depend on the values of A and B, and new branches could be missed. My plan is to move the six sentences into one array, FoldTexts, indexed by an enum. FoldFailure then returns entries from that array. A static accessor, GetErrorPlainFoldTexts, returns the array as a vector of strings, and IsErrorMessageLine inserts that vector into its set. With one source, the switch and the recogniser cannot disagree. "Result too large" and "Division by zero" each appear in more than one branch, and indexing the same entry keeps them identical. The enum is unscoped with size_t as its underlying type, so it indexes the array directly.

The header needs the declaration next to GetErrorPlain, and the vector and iterator includes are needed for std::begin and std::end. The cases that return an empty string stay as they are. For those, GetErrorPlain presumably falls back to the per-code text, which the recogniser already covers; I should check that fallback when I touch this. FoldTexts and the enum should stay internal to this file so the accessor is the only way in.

The test should assert that IsErrorMessageLine accepts the literal "Division by zero" and "Square root of a negative number". These are exactly what Enter writes for 1/0 and a negative square root. Using literals rather than the accessor means a rewording or a dropped entry shows up as a failure. The existing negative cases, such as "Unknown character soon" and the empty string, should still be rejected.